When a unit answers the identity request after the discovery search window has closed, it takes over as the device the editor addresses. It replaces the current record and ends the search state, which can silently redirect edits to a unit nobody picked. A late reply should still appear in the list so the user can choose it. It should never change the current device or the selection on its own.

Today Discovery::OnIdentity treats every valid reply the same way. It clears searching_, logs the connection, and writes deviceNumber, id, name and dev straight into current_. Then it adds an entry and maybe selects it. Nothing checks whether the reply arrived inside the search window. A unit that answers after the window, even after the user aborted the search, overwrites the device currently addressed. I could drop late replies entirely, but then a slow unit could never be used. So I build the record into a local copy first. If searchWindowOpen() is false, I log it as a late reply, add it to the list with AddEntry and return, leaving current_, searching_ and the selection alone. Otherwise I commit the copy to current_ as before. The medium flag is still set either way, since a unit did answer.

The test should cover two cases: a late reply after a unit was found in the window, and one after an aborted search. In both, session.current() must stay equal to the record from before the late reply. The entry count must grow by one, and the selected entry's record must be unchanged. Picking the late entry by hand with Select should then make it current, with its device number and id.